The checks on ErrnoText now sit in two test suites. The FileUtil tests exercise it on its own, and the Messages concurrency test already starts the error-text lock. The ErrnoText checks should live in one place, next to the concurrent use of the lock, so they aren't duplicated and the FileUtil tests cover only file operations.

FileUtil's ErrnoTextNeedsTheLock test does several things. It asserts that ErrnoText leaves the buffer "untouched" and returns an empty string before ErrnoTextInit is called. After init, it checks the full strerror(ENOENT) text, truncation to five characters with a size of 6, and a null buffer yielding "". Then it calls ErrnoTextDone. Messages' ConcurrentTranslationAndErrorTexts already calls ErrnoTextInit and compares against strerror(ENOENT) across threads, so the lock setup happens in both suites. The concurrent test probably already covers the full-text comparison.

I'll move the before-init, truncation and null-buffer checks into the Messages test. The before-init check has to run ahead of ErrnoTextInit, so the message and error strings get built first. Afterwards I delete the FileUtil test, along with the <cerrno> and <cstring> includes that only it used. What the new checks must pin down is that nothing is written before init, that the text is truncated with a terminator, and that a null buffer is tolerated. I'll tidy the small TempDir and ReadText helpers while I'm in the test support code.